This screenshot tool still gets its toast controller and telemetry from process-wide singletons (ToastController::instance(), RumMonitor::facade()), and its stage builds its own services. It should use the same app services object the rest of the app now owns, so screenshots reflect the real wiring.

Right now the tool takes toasts from ToastController::instance(). It also passes RumMonitor::facade() into the detail services. Then it builds screenshots::Stage with only a size. The app is moving away from these global singletons toward an app services object that owns toasts, telemetry and locale. The other screenshot and bench programs are making the same switch, so leaving this one on the globals would split state. The toast the root view shows would come from a different controller than the one the stage's QML sees.

I'll reach through output.services, which this tool already has: toasts() for the toast lambda and telemetry() for the detail services. I'll also pass *output.services into the Stage constructor, whose signature is changing alongside. One thing still needs a look: output.services must be set by the point the toast reference is taken, probably right after the earlier failure return. A test should confirm that a toast raised through detailServices shows up in the captured root view.